When carving a card image, a BMP or WAV whose header has a damaged size field can swallow the files that follow it. A BMP claiming 0xFFFFFFFF bytes, or a RIFF written by a recorder that never finished, gets carved at that size. The find then runs over everything behind it, and those files never show up in the list. Every file on the card should still be found, and the damaged one should come out at the size its own structure describes, not the size its header claims.

Right now checkBmp takes the size field at offset 2 as the answer. The only checks are that the reserved word is zero, that the DIB size is one of the known values, and that the data offset falls between 14 plus the DIB size and that field. So a field of 0xFFFFFFFF passes every check and becomes the carved size. That span covers the following files, and the listing loses them. The RIFF check has the same weakness with the size at offset 4.

I would rather work the size out from the structure than add a ceiling on the field. For BMP, the end is the data offset plus the rows of pixels, or the image size field when the data is compressed. A version 5 header can also store an ICC profile after the pixels, so the end reaches at least to where that profile stops. With no ceiling to pick, a field claiming megabytes for a small picture gets caught just as 0xFFFFFFFF does. The known headers also tell me what to reject: widths or heights of zero or beyond a million, planes other than 1, unknown depths or compressions, and compressed data with a zero image size. A stated size that only adds row padding still has to be honoured, which is what the "bmp padded" table case covers.

For RIFF, the end should come from walking the chunks, and it should allow for an AVI that continues in an AVIX part. Unit tests pin the lying size, padded size, cut data, and missing chunks. The CLI test I'm adding overwrites the BMP and WAV size fields on a copy of the carving card. For each mutation it checks that the listed offset, size and extension set still equals the manifest.